Sessions that came down from the server are treated like this laptop's own. The check for unended sessions, the ones to restore after a crash, also picks up server sessions with no end. This laptop cannot finish those, so they should be ignored. Code that resumes a half-received download also needs a way to find the newest session from one origin, server or local.

Today `SessionStore::unended()` selects every row with `ended_ms IS NULL`, ordered by `started_ms`, and it does not care where the row came from. The download side now keeps an unended server session as -1 instead of 0, so the query could match server rows too. Any restore logic built on `unended()` would then try to close or resume a session this laptop never recorded. The fix is to limit that query to `from_server = 0`, since only local sessions can be found unended and restored. Callers probably need no change.

I also want `latest()` with a `RowOrigin` filter. It uses the same ordering as the plain `latest()`, `started_ms DESC, id DESC`, with `LIMIT 1`. It binds 1 for `RowOrigin::Server` and 0 otherwise. I add this as an overload instead of changing `latest()`, so existing callers keep the old meaning. A test should store a server session with no end and check that `unended()` leaves it out. It should also check that `latest(origin)` returns the right row when local and server rows interleave in time.